Inflate's fast loop decodes one literal per table lookup. On photographic data, where literals dominate, that leaves speed unused. The decoder is gaining tables whose primary entries can carry two literals at once. That path has to be tested as carefully as the BMI2 path already is. Every stream the tests decode should also be decoded with pairs forced on, on every fast loop this machine has. The result and the bytes must match the baseline. There should also be a direct check that a paired table means exactly what the plain table means.

Today the test helper `Inflate` makes an exactly sized copy of the stream and forces the baseline fast loop with `UsePlainFastLoop(true)`. It decodes once. Then, if BMI2 is built in and the CPU has it, it decodes again on the BMI2 loop and compares the result and the bytes. Literal pairs are about to go into the decoder. `BuildHuffmanTable` gains a `pairLiterals` argument, and the fast loop stores literals with `pvPutLiterals`. By default a block only gets pairs while at least `kPairMinOutput` bytes of output remain. That means most test streams, which are small, would never touch the paired path. The decoder side provides a test hook, `AlwaysPairLiterals`, so the helper can force pairs on.

I'll turn the repeated decode-and-compare into a small lambda, `expectSame`, that takes a label. It decodes into a fresh zero-filled buffer and checks that the result matches. In the baseline configuration it decodes with pairs forced. With BMI2 available it decodes once with pairs and once without, so the old BMI2 comparison still runs. The hook must be switched off again before returning, so the global state does not leak into later tests. I'd rather compare against one plain baseline than against each other, so that any mismatch points straight at the variant at fault.

There is one subtle edge case. A pair entry always stores two bytes, and the second one is overwritten later if it is not part of the output. When the decoder refuses a stream, those stray bytes may stay in the output buffer. So I only compare bytes when the baseline succeeded. Callers throw away a refused stream's output anyway, so this loses nothing. The results themselves must still agree in every case.

Beyond end-to-end decoding, I want a table-level test that pins down what a pair means. I'll use random codes over the literals plus symbol 256. Every third code has few literals and a 7-bit length limit, to get short codes. The rest have up to 256 literals and a 15-bit limit, to get second-level tables. I build each table plain and paired and check that `primaryBits` agrees. For each primary index, a pair exists exactly when three things hold. The plain entry is a literal. The plain entry at `index >> EntryCodeBits(e)` is also a literal. The two code lengths together fit within the root bits. In that case the paired entry must equal the plain entry plus `kPairFlag`, plus the second literal's length in the low field, plus the second symbol shifted into the top byte. Its own code-bit field must stay the first literal's length. Everywhere else the paired entry must equal the plain one. The entries past the primary part, which are the second-level tables, must be identical.

The test should also assert that at least one pair occurred, so it cannot pass vacuously. It may need to look at how `RandomCode` and `Pick` behave to be sure the generated codes really produce short literals.

Related pieces change alongside this. The output margin grows because of the extra pair stores and the longer match-copy overshoot. Distance tables now always use the full primary bits, so the loop can mask with a constant. Those changes are covered by the existing stream tests, which now run on every variant.